The file-dialog request type and the headers still follow the old layout: "app/about_facts.h" and "settings/host.h". The source tree now has document, pager, production and host areas. The Desktop interface, and everything that implements or uses it, should use the new header paths and the new name for the dialog request type, so that the build stays consistent.

Right now the Desktop interface includes "app/about_facts.h" and "settings/host.h". Its openFile, saveFile and saveFileAs take a const FileDialogSpec&. The host header is moving to "host/host.h", about_facts to "app/document/about_facts.h", and the request type now goes by FileDialogDef. Once that happens this header no longer compiles, and neither does any override whose signature still says FileDialogSpec. I could keep an alias under the old name to soften the move, but a clean rename is better than two names for one thing. The signatures and their comments stay as they are.

The rename has to reach every implementer and caller together. That means QtDesktop and its helpers nameFilters and runFileDialog, the ScriptedDesktop test double and its recorded dialog vectors, WindowHost and CliHost with their openFileDialog and saveFileDialog, and the CSV export in WindowSession. Only CliHost and WindowSession also need their includes repointed. Behaviour does not change. The existing test, which checks the save dialog's filters, should still pass with only the type name changed.